The playlist tests do not cover the text file that playlists are read and written through. Nothing checks how it splits lines: CRLF and LF ends, a lone CR, a missing final line end, or very long lines. Nothing checks that a write which is never closed leaves the old file and no stray files. Meanwhile the playlist tests hold a failed-save check that belongs to the playlist pane, and they are wordier than the neighbouring list tests. I want the text file's line reading and its all-or-nothing writing pinned down directly, and the playlist tests kept to the playlist's own behaviour.

Today these tests exercise `CPlaylist` only through `Load`, `Save`, `Add`, `GetCount`, `Paths` and `IsPlaylistEntry`. `CTextFile` is tested only indirectly, through the playlists it happens to read. So its rules about line ends and its handling of an unfinished write could change without any test noticing.

I'll add two direct tests of `CTextFile`. The first writes raw bytes, reads them back one line at a time with a small local helper, and compares the result against a table of cases. "one\r\n\r\ntwo\r\n" must give three lines, the middle one empty. "one\ntwo", with no final end, must still give both lines. "one\rtwo\r" must give the single line "one\rtwo", because a lone CR ends no line; I want to pin down the trailing CR at end of file being dropped as well. A 5000-character line must come back as pieces of 4095 and 905, followed by "next". That 4095 is the reader's piece size, which is worth fixing in a test, because a playlist path longer than it would come back split. I'll print the first bytes of each case on failure so a broken row is easy to find.

The second test writes "old\r\n", then opens the file with `modeCreate | modeWrite`, writes "half" and lets the object go out of scope without closing it. The old bytes must remain, and the folder must hold nothing but "list". That second check matters: a write that goes through a side file must not leave that file behind when it is abandoned.

The existing failed-save test, which uses `CFileSizeLimit` and checks that the message names "Playlist.Qpl", tests what the pane reports as much as what `CPlaylist` does. I'll move that coverage to the playlist pane's tests and leave only the text-file half here. I still need to check that the pane test really covers a failed save and the old file being kept before I drop this one.

I'll fold the three-character-name check into the loading test, since both are about which lines count as entries. While doing that, I'll reuse the loaded playlist for the folder case instead of making a fresh one. A `Load` that fails on a folder should then leave the two loaded entries alone, so `GetCount` stays 2, which is a stronger statement than the old empty-list check. The current-folder guard with `qScopeGuard` stays as it is, because the test still relies on names relative to the current folder.

For style I'll drop the `Path` helper in favour of `m_dir.filePath`, switch `QStringLiteral` to `u""_qs` like the `.lrc` and subtitle tests, and add a short header comment naming both classes. The load test's comment about duplicates and non-media lines moves above the test and gains the three-character case. The save test keeps its checks: the Chinese file name round-trips, and an empty save writes zero bytes.